When the program runs without a console window and gets SIGTERM or SIGINT, it dies at once. Every relayed connection is cut off silently. Instead, each open connection should get the usual one‑second stop grace, then end cleanly or with a reset, just as it does when the window closes.

Today the socket event loop has no way to reach the relays running on it, so a signal handler on another thread cannot ask them to stop. I want a registry on the loop: a map from an id to a stop callback. Each repeater adds its stop when it starts listening and removes it in stop() and in its destructor. The app's signal handler then posts one call to the loop thread that runs every registered stop with one shared graceEnds, before it dies of the signal. A plain list of pointers to repeaters would tie the loop to the relay layer, so a std::function keyed by a counter that starts at 1 keeps the loop ignorant of repeaters and lets 0 mean "none".

The tricky part is stopAll itself. Each stop calls dropStopHook, which erases its own entry, and a stop could erase others too. So I can't keep a map iterator across calls. I walk by id instead: lower_bound(next) finds the next entry, I move next past that id, and then I copy the hook before calling it. A test should cover a hook that removes itself, a hook that removes a later hook (which must then not run), and a hook registered during the walk with a higher id (which does run). Removal also must only touch the loop while it is still current on the thread.